Copying a long selection in a document window stalls: nothing in the status line says what is happening, and there is no way to give up once it starts. The text box can now copy a long selection in steps while the window keeps answering, but the document window ignores that. It should show how far a copy has come, and say that holding Esc cancels it. Esc pressed in the document or anywhere else in the window should stop the copy and leave the clipboard as it was, with a status message that says so. A finished copy should show Ready.

The document form wires the rich text box's paste signals to handlers that show progress and end it. It does nothing with a copy. The box now offers copyProgress(int) and copyEnded(bool), plus stopCopy() and isCopying(). I connect the two signals in createControls next to the paste ones and add rtfText_CopyProgress and rtfText_CopyEnded. Progress goes through the same progressText helper the load and paste use. The captions come from the core's string table, by id: 1192 for the copying caption and 1179 for the hint about holding Esc.

Esc has two ways in. When the box has focus, its own keyPressEvent catches Esc while isCopying() and stops the copy. When focus is elsewhere in the frame, the box never sees the key, so I poll for it in the progress handler with m_core.KeyWentDown(VK_ESCAPE). That needs the VirtualKeys header. The catch is an Esc that went down before the copy began, which must not cancel it. On the first progress tick I call m_core.forgetHeldKeys() and only poll from the second tick on. A member flag, m_copyShown, switched with std::exchange, marks that first tick. The flag also tells rtfText_CopyEnded whether progress was ever put up, so endProgress is called only then. The flag needs declaring in the header, and I should check that <utility> is reachable for std::exchange. If polling sees Esc, I call stopCopy() and return without repainting the progress, because copyEnded(false) follows.

When the copy ends, the status line shows Ready if the copy is done. Otherwise it shows a fixed message: "Copy cancelled: the clipboard is as it was". The box's contract says an early end leaves the clipboard untouched, so the message can promise that. Unlike the paste handler, I don't check liveWordCount here. A copy changes no text, so there is nothing to recount.

The keys-held path changes because the box changes under it. keysAheadText and keysAheadCount are gone, and keysHeld now fires once, when the first key starts waiting, not for every key. The box also makes keys wait during a copy. So progressText no longer appends the typed keys, and the KeptTypingShown constant goes. Since the status line no longer echoes each key, rtfText_KeysHeld only marks the document changed and, if a load is running, refreshes the load progress. Paste and copy progress probably repaint often enough on their own ticks. Whether anything else still relies on showWaitingForWhole being called from there needs a look.

One thing I want to keep in mind: the "then …" suffix for commands that wait for the whole text is still added by progressText. A copy's progress line can therefore carry it too. That seems right, since a copy also holds up the box.

The test should select all of a long document without moving the view, copy it, and see the status line start with the copying caption at some point while the copy runs. It should then see Ready and the clipboard holding exactly the text. After that it should seed the clipboard, start a second copy, and press Esc once in the box and once in the frame. Each time the clipboard must still hold the seed, and the status line at copyEnded must carry the cancelled message.